Loading measures from standard input breaks when the input is anything other than a results table that can be streamed: the loader gives up on the input it has already opened and detected and starts over from scratch. Standard input cannot be reopened, so those tables should load from the input already opened.

Today `load_measures` calls `input_format_of`, which opens the input and fills `head` with what it read to detect the format. Unless the input is pper with an empty head, it closes the descriptor (only for a named pper file) and falls back to `load_table(options)`. That calls `read_input`, which runs `input_format_of` again from the start. For `-` the bytes in `head` are already consumed, so the second detection and read probably see a truncated stream or nothing at all. Named non-pper files also appear to be opened twice. I don't want to re-seek or buffer stdin. Instead I split `read_input` into detection and a reader that takes the format, descriptor and head it is given. `read_input` becomes a thin wrapper over that reader.

The reader takes `options` as const, which is enough because `read_options_of` already takes it that way. The criterion handling that followed reading in `load_table` moves into its own function, so `load_measures` can reuse it without re-reading. The declarations go in the header. A test should pipe a CSV, a perprof table and a pper table whose head is not empty through stdin into the measures loader, and check that each one loads every row.